When a test page is printed from the printers screen, nothing tells the user it worked. For a PDF printer they also cannot tell where the file went. Once the page is printed, show a confirmation naming the printer and, for PDF output, the file's path.

Today ImpressorasClick calls PaginaTeste::Imprimir inside a try. On an Error it shows MensagemErro, and on success it says nothing. The catch also doesn't return, so any later code would run after a failure. Imprimir returns void, so the caller can't learn which PDF was written. The path lives only in TDMImpressao::ultimoPdf() after terminarDocumento. I'd rather have Imprimir return the file than have the screen read ultimoPdf itself. That keeps the rule "PDF only when the page went through a TelaImpressao" inside PaginaTeste, where the station's POS branch is already known. That branch returns an empty string, and so does any non-PDF printer, probably, since ultimoPdf would then be empty or stale.

On the screen I'll keep the result in a QString, return after the error message, and then build "Página de teste enviada para %1." with descricao. I'll append the path with QDir::toNativeSeparators only when the result isn't empty, then call Mensagem. The header comment and signature change with it. The existing PDF test should check that the returned path equals imp.ultimoPdf() and that the file is non-empty.